The vectorised libm kernels reproduce the library's exp, log and pow bit for bit, but sin and cos always go through the scalar library. We want vector sin and cos that give exactly the same bits as the scalar library functions on every ISA kernel set that can run, through the public run entry point as well. This matters because callers rely on vector and scalar paths agreeing exactly. The test suite should prove this for sin and cos across every argument reduction, at the special values and at the branch edges, just as it does today for exp, log and pow.

Today the test file covers Exp, Log, ExpTerm, LogTerm and the binary functions. The million-input test draws exp, log and pow arguments. The special-value test loops over four unary functions. The public-run test compares the output of run with scalar_function for the same four. The probe self-test checks that the exp and log probes reach their branches. Sin and cos are about to join the Unary enum, with kernels on each ISA. Until the tests name them, none of that work is checked.

The kernel reduces the argument in stages. A tiny argument is returned almost as is. Small ones use a Taylor form, and a table covers up to about 0x1.b6p-1. Near pi/2 a one-step Cody–Waite style split with kHalfPiHi applies. Arguments up to about 1e8 use a wider reduction, and anything past kReducibleBits takes the slow or scalar path. I could add one big uniform draw, but that would almost never land on the bounds where these stages hand over. So the million-input test loops over the ranges 1, 4, 1e3 and 2e8, a quarter million draws each, with a distinct seed per range, and checks both Sin and Cos on the same inputs. Each range then mostly exercises one reduction. I rename the test to say it covers sin and cos too.

Edge values go into kSpecials. They are 0x1p-26 and 0x1p-27 around the tiny-argument cutoffs, 0x1.b6p-1 at the table bound, and 1.5707963267948966, which is pi/2 rounded and where the reduced argument is nearly zero. I also add 2.426265, 105414350.0 and 3e9, the last lying beyond the fast reduction. The special-value test already pairs every special with every other for the binary functions. Growing the list therefore also tests pow, tension and zyl at these points, which does no harm. Sin and Cos join the unary loop there and in the public-run test, whose -20 to 20 draws cross several quadrants.

The probe generator gets a trig_probes function that both Sin and Cos return from unary_probes. It covers both signs of each bit bound, every table entry directly and shifted by multiples of kHalfPiHi, and odd multiples of pi/4 and multiples of pi/2 for m from -40 to 40. It also adds uniform bands and random bit patterns. The AVX-512 kernel set needs copysign, has_bit, none, select_mask and a four-double lookup4, because the sin/cos table carries four values per entry. Other ISA sets probably need the same helpers, and that still needs a look.

The self-test should show that the trig probes actually populate each band. For every lower bound among 0, 0x1p-27, 0.126, 0x1.b6p-1, 2.426265 and 105414350.0, more than 20 probes must satisfy low ≤ |x| < 2·low + 1e-300. The 1e-300 term keeps the band at zero non-empty. If someone later thins the probes, this fails before coverage quietly disappears. Each failure streams the low value, so it is clear which band went empty.